The thirteen test parameters are spelled out one by one in several places: the save, the load, the by-name setter and lister, the run record's JSON and the form's controls. Adding or renaming a parameter means touching every one of these lists, and they can quietly drift apart. One description should drive them all.

Right now SettingsUpdate writes each parameter by hand. LoadSettings reads each one by hand, all but PhoneSample and Phone with their own default. The by-name code keeps separate kTexts and kFlags arrays. RunRecordJson lists every member again, and TSpeedForm copies widgets field by field. I'm replacing all of this with a single parameters table that each of them walks. Each row carries a name, either a text or a flag member pointer, the name of its control, and a saveOrder. The save sorts by saveOrder, so a row's place in the table doesn't have to match the order in the store.

Since everything now trusts the table, the test has to pin the table down. Starting from SetB, I set each row by name to its SetA text. Each step must change the values, which catches two rows pointing at the same member. When all rows are done the values must equal SetA, which catches a member with no row. The saveOrder values must also be distinct, so that no two rows claim the same place in a save.